The match view screen keeps all of its state in class-wide statics that are initialised once per process. Between visits it remembers the info tab, the highlight speed, panel and stats views, and the one-shot "first step done" and "Starting bowlers" flags. Nothing resets them when a new career starts, so a second career inherits the first one's view settings and skips its opening step. The screen should behave like the other screens and keep its between-visit settings only until a new career. Tests, tools and benchmarks that drive it should keep working against the screen's actual state.

Right now CMatchViewScreen is a struct of static functions and static data. Its mv_infoTab, mv_highlightSpeed, mv_panelMode, mv_firstStepDone, mv_chartTick and the rest are defined with their start values in the screen's source file and live for the whole process. The benchmark pokes them directly: it sets MV::mv_infoTab and MV::mv_panelMode per scene, sets MV::mv_chartTick to CHART_TICKS so the charts are fully grown, sets mv_firstStepDone to 1 before entering and mv_highlightSpeed to SPEED_SUPER_FAST after, and calls CMatchViewScreen::Tick() to move the highlight ball along. A test fixture resets those statics one by one in ResetMatchView. Since no career-start path touches them, a fresh career keeps the previous one's view state.

I am turning the screen into a CScreen subclass whose Enter, Leave, Update, Render, Tick and texture hooks are overrides. The between-visit values go into one Kept struct with default member initialisers, so a Reset() override can restore them all at once with m_kept = {}. A hand-written list of defaults could miss one, like the new mv_statsBlock, and the single struct avoids that. Per-visit state stays as plain members. That covers mv_chartTick, mv_ballScripts, mv_bowlerRowSlots and the select-pending flags, which Enter is probably responsible for setting. I could have added a static reset function beside the statics and left the structure alone. But the other screens already share the CScreen shape, and instance state lets the screen table own one object. Callers then reach it through MatchView().

Every caller has to follow. In the benchmark, the tab, panel, first-step and speed settings move to MatchView().m_kept, mv_chartTick becomes MatchView().mv_chartTick, and the static Tick calls become MatchView().Tick(). The Snap helper changes the same way. The ordering matters here. The benchmark sets mv_firstStepDone before ChangeScreen, so a first visit still plays nothing by itself, and Measure sets mv_chartTick again after the screen has been entered, so Enter's reset of per-visit state doesn't leave the charts half drawn. The UI file drops its static definitions. Its button table now holds pointers-to-member into MatchViewUi instead of addresses of static slots, because there is no static object left to point into.

A test should check that Reset brings every Kept field back to its declared default, and that a value set in m_kept survives a Leave and Enter. It should also check that per-visit state is rebuilt on Enter. The benchmark should still print its busiest frame and write screenshots for each snapped state.